When the parser reaches a choice at a position beyond the furthest failure recorded so far, it stops using the precomputed per-character candidate mask. It then checks every alternative one at a time. On forward parsing that is the common case, so the mask rarely helps where it matters most. I want choices to pass over non-starting alternatives by the mask there too. The error report must stay exactly the same: furthest position, failing rule and result. Choices and alternatives that begin with an optional part should also be able to benefit.

Today `choiceCandidates` refuses whenever `ip > R.MaxInputPos`. The reason is that passing over an alternative at a new furthest position is not neutral. The first alternative that fails there must record `MaxInputPos`, `NoTerminalIndex` and `srIncorrect`, and the mask alone would skip that bookkeeping. `cannotStart` already handles this for a single sequence: beyond the furthest position it records the failure from `set.failRule`, using the caller's rule for `FailsInCaller`, or gives up on `FailsUnknown`. So the mask is thrown away exactly at the frontier. `matchChoice` then walks the alternatives individually until an attempt moves the furthest position and the mask can be recomputed.

The key point is that only the first failure at a fresh position matters. Once one alternative has recorded a failure at `ip`, `MaxInputPos` equals `ip`. Every later alternative passed over at the same position then falls into the `ip <= R.MaxInputPos` case and changes nothing. So I can enable the mask beyond the furthest position if I record, up front, the failure of the alternative at index `from`, the one the loop will consider next. I only do this when that alternative is not a candidate for the character. If it is a candidate, it is really tried and records its own failure. After that attempt `matchChoice` re-asks `choiceCandidates`, which must now be told to start at `a + 1` instead of re-examining alternatives already done. The initial call passes 0. If `from` is at or past `choice.count`, there is nothing left to decide and the function should return false.

To avoid duplicating the recording, I'll pull the "beyond furthest position" branch of `cannotStart` into a small static helper. It returns false for `FailsUnknown` and otherwise records the failure and returns true. `cannotStart` becomes "at or before the furthest position, or the failure could be recorded". `choiceCandidates` calls the same helper on the `starts` entry of the alternative at `from`. If that alternative's failure is unknown, it falls back to the per-alternative path as before. `choiceCandidates` therefore takes `R` non-const and needs `ruleIndex` for the `FailsInCaller` case.

The failure analysis decides how often this pays off. `failureOf` currently answers `FailsUnknown` for an optional token. But an optional's text is tried first and cannot take the character either, so it fails first exactly like the first round of a replicate. I'll extend that case to `ttOptional` so such alternatives get a known failure.

While touching these checks I'll also simplify the remark-start test. Right now there is a `std::bitset<128>` plus a separate `m_remarkStartsNonAscii` flag, and the "ASCII or not" ternary is repeated in `skipRemarks`, `skipRemarksSlow`, the blank-then scan and `readCharacterRun`. I'll use one 129-entry bool array, with slot 128 standing for any non-ASCII character, plus a `remarkCanStart` helper. `prepareParse` fills it and still registers both cases of a letter. Places that already know the character is ASCII can index the array directly.

Tests should compare error reports with and without masking on grammars whose choices sit at a fresh furthest position. The case I most want to pin is the first non-candidate alternative's rule being reported, including the `FailsInCaller` case, where the caller's rule index must appear. Further cases: a candidate alternative that fails and then lets the following ones be masked correctly, an alternative starting with an optional, and `FailsUnknown` alternatives still producing the same result through the slow path. Remark openers starting with a letter in either case, and with a non-ASCII character, should still stop runs and masking.